When the server evicts a connection that is already partway through sending its response, it still writes a 503 refusal onto the socket. The refusal then lands inside the response in progress and corrupts it. Such a connection should simply be closed instead. Separately, the list of open event streams keeps growing with entries for streams that have already ended. It should stay bounded.

Right now `evict()` leaves the registry if the connection had entered it, then always calls `refuse(socket_.socket())`. That is correct for a connection still reading its request. But once `send()` has started gathering `answer_.head` and `answer_.body` into `buffers_`, a 503 written by `refuse` goes out interleaved with, or right after, a partial answer. I will add an `answering_` flag next to `entered_` in the class and set it at the top of `send()`. With the flag set, `evict()` returns `close()`; without it, it keeps refusing. Registry leaving still happens first in both cases. I think a flag set in `send()` is simpler than inferring the state from the parser or the buffers. A test should evict one connection mid-read and expect a 503, and evict another after `send()` and expect no 503 bytes, only the close.

In `stream()`, `context_.open_streams` only ever gets `push_back`. It holds what looks like weak handles, since `expired()` is available on them, so finished sessions pile up. Before pushing the new one, I will `erase_if` any expired entries. Pruning on insert keeps the list bounded by the live streams plus any that ended since the last insert, without needing sessions to remove themselves. It is worth checking whether anything else walks `open_streams` and relies on stale entries.